The sky chart in the interactive window can only be drawn in its normal screen colours. Observers at night need a red-on-black "Night Colours" mode for the chart, menus and dialogs that they can switch on and off from the menu. Switching should redraw the whole chart in the new colours at once.

Right now the view's paintEvent always takes its colours from screenPalette(). The view keeps no state about which colours to use, so there is no way to tell it to draw differently. I'll give the header a `const Palette* palette_` member that starts at `&screenPalette()`, which keeps the default behaviour. I'll add a `setChartPalette(const Palette&)` setter and include render/palette.h. I store a pointer rather than a copy because the palettes are probably long-lived singletons returned by reference. The setter also has to mark the picture for a full erase and a whole repaint. Without that, regions cached in the QImage would keep the old colours.

Outside the view, the main window toggles its night state and swaps the application QPalette for menus and dialogs. Saved pictures should follow the chart palette unless print colours are asked for. A test should check that toggling repaints everything in nightPalette(), and that toggling back restores screen colours.